When an unfinished operation is reported, a file reached through a symbolic link is named only by its own path. The user cannot tell which real file was changed. The report should also name the file the link led to.

Today NameOf quotes the append's path. It adds more only when the append was found Elsewhere, that is, when the name now leads to a different file than the one the append reached. In that case it appends 追加した時のファイル with the reached file. Every other case gets the bare quoted path. So an append made through a link reads as if it went to the link's name, even though the settled record has the file actually acted on in its file field.

I will keep the Elsewhere wording first. When the name now leads somewhere else, that is the more urgent thing to say, and the two notes should not be stacked. Otherwise, if the file field is non-empty and differs from the path, I add リンク先 with that file. An empty file field means the target is not known, and a file equal to the path means no link was involved. In both of those cases the bare quoted name stays. The function's comment needs the new case too. Tests should pin three things: a settled append through a symlink names the link target, the Elsewhere message is unchanged, and a plain file gets no note.